The header that describes what controllers may ask of the surrounding window also forward-declares the editor, the command registry, document state and settings, and holds the Context struct. Those are types from other layers. The layering check only looks at #include lines, so it misses these upward dependencies hidden in declarations. I want this header to depend only on what it actually is, and I want the check to catch such declarations.

Right now this header forward-declares CommandRegistry, TmyR, DocumentState and Settings. It does that only so Context can hold references to the editor, the document, the settings, the commands and the WindowFrame. The include test accepts this because it matches only `#include "layer/..."` lines against its hard-coded kAllowed map. A forward declaration names a type from another layer without any include, so the dependency goes unnoticed. The test is moving to read its edges from src/layers.txt and to check forward declarations of our types as well. Once it does, this header would fail. So Context leaves this file, and the header keeps only WindowFrame and the Qt forward declarations.

Context is used by the controllers. It probably needs a new home in a layer that may legitimately see all five types. I still need to find every place that includes this header to get Context, and point those at the new location. The test should pin down that a forward declaration of one of our classes in a lower layer is flagged in the same way an include would be. It should also check that layers.txt matches what CMake links by.